The review canvas gets only the raw decoded image for each item. The canvas should also get the picture already in the format it draws, and the cleaned preview should come out in that same format. That way showing an item or its preview takes the image as it is, with no conversion on the main thread each time.

Right now ReviewScreen keeps one QImage as m_bitmap. show() and arrive() take a QImage, and await() passes a null QImage. The decoded-image cache and ScreenImages also traffic in plain QImage. To have the picture in the canvas's format ready ahead of time, it has to travel with the bitmap from the decode to the screen. So ReviewScreen should hold a small ScreenBitmap value with both the bitmap and the picture. It is simpler to carry them as one value than to add a second cache and a second callback, which could drift out of step.

In this file only the signatures change: show and arrive take ScreenBitmap, and await passes a default-constructed one. bitmap() stays a QImage accessor, and I add picture() and screenBitmap() so the preview can be rendered from both. The cache, the controller's takeBitmap and openImported, and ScreenImages' Loaded, keep and renderPreview move to the new type. A test should pin down that await leaves both images null, that arrive for a stale item returns false and changes nothing, and that a cached hit returns both images.